When the fake audio driver is stopped, it ends its render loop as soon as the block in flight finishes. No block ever runs after the transport stands, so the engine's cycle never sees the stopped transport and never leaves playback. Tests have to render an extra block by hand to get the engine back to SongReady. Stopping should let the engine notice the standing transport on its own, the way a real driver does. Disconnecting and destroying the driver should still end the loop promptly.

Today stop sets transport.status to STOPPED and calls EndLoop, which sets fStopRequested. RenderLoop checks that flag before each block, so the loop exits after the block in flight. A block that began before the status changed may already have read the transport as rolling. Nothing renders after that, so the engine's cycle, which reacts to a standing transport, never runs again. That is why the facade tests call rig.Block() after Core::Stop. Disconnect and the destructor share the same path, and there ending right after the current block is correct, because the buffers are about to be cleared. I don't want to change that.

So I give EndLoop a choice of ending: Now for disconnect and the destructor, and AfterNextBlock for stop. The second case sets a separate fFinishRequested flag. RenderLoop reads that flag at the top of each block, before calling the callback. If the flag is already set, that block is the last one, and the callback sees STOPPED because the status was written before the flag. An immediate stop still takes priority through the while condition. play must also treat a loop that is finishing as ending: it joins that loop and clears both flags before restarting. When stop comes from inside a block, EndLoop returns without joining, and the following block is the last.

The tests should check three things. After stop returns, the engine has seen isStopped() during some block. Rendering has ended. A stop from inside block 3 yields exactly 4 blocks. The facade tests can then drop the manual rig.Block() calls. The design note and the comment on stop need rewording to match.